Several of our test files carry their own copies of the same small helpers: hex dumps, check-byte appending, little-endian reads, card frames, fixed-byte reads, MD5 and text conversion, and 16-bit stores. The copies have already drifted. The link-service test's card frame always uses mode 1, while the cards test takes the mode as an argument, and the two fixed-read helpers take different arguments. I want each helper defined once and shared by every test that uses it, so a fix or a format change lands everywhere and tests can't quietly disagree about what a frame looks like.

Today the link-service end-to-end test defines `cardFrame` with three arguments: destination, port byte and tag. It hard-codes source 0xF010, the protocol and type bytes, mode 1 and operation 0x42. The cards test has a more general `cardFrame` that takes the mode explicitly and allows an optional operation and data. On top of that, both files define their own `hex`, `withCheck` and `le16`. `fixedRead` exists in two files with different signatures, one taking only an offset and one taking an offset and a length. `md5` and `text` sit in the file-transfer test. The same `put16` appears in two engine tests. None of this is wrong yet, but each copy is a place to forget a fix.

The cause is that the shared client header offers `xorOf`, `request`, `ram` and the 0xC0 file-transfer builders but none of these helpers, so each test grew what it needed locally. I'll move the general versions there as `inline` functions, because the header is included in several translation units. That means the mode-taking `cardFrame` and a `fixedRead` whose length defaults to 1. The header then needs `<cstdio>` for `snprintf`, and the Qt hash headers for `md5`. `put16` goes into the engine-test fixture header, next to `FpgaEngineTest`, since only those unit tests use it. I'll keep the general signatures rather than the narrow ones. The cards test needs the mode, operation and data parameters, and a default length on `fixedRead` lets the single-byte callers in the link test keep calling it with just an offset.

The risk is in `cardFrame`'s argument order. The shared form is destination, mode, port byte, then tag, and tag defaults to 0. An old three-argument call such as `cardFrame(0x0001, 1, 42)` still compiles against it, but it means mode 1, port 42, tag 0. That is silently a different frame, with no error to warn me. So in this file I have to rewrite every call to pass mode 1 explicitly: `absentCard`, `lateCard` and the fast host's frame in the two-hosts test. With mode 1 and the default operation 0x42, the shared function gives exactly the ten bytes the local one did. I'll go through every other `cardFrame` caller in the test tree as well, not just the ones I remember.

Name clashes come next. Once more lives in the shared header, the generic local names become fragile. I'll rename this file's `Host` struct to `LinkHost`; it says what it is, and it no longer risks colliding with anything the header brings in now or later. That touches the `Link::host` factory type and each test's locals. In the cards test I'll rename the local `board` to `boardWithCards`, probably for the same reason, and update its `recable` and setup calls. The fixed-byte table and `fixedAnswer` stay local, because they are specific to this test.

The removals have to be complete. Any local copy left behind next to the header's inline definition becomes an ambiguous overload or a redefinition. The file-transfer test should probably keep its `QByteArray` and `QCryptographicHash` includes only if it still uses them directly after `md5` leaves; that needs a look.

There is no new behaviour here, so the existing tests are the check. The link-service tests for absent cards, late answers and two hosts per port, and the cards tests for bad input and silenced ports, should pass unchanged. They depend on the frames being byte-for-byte what they were, especially the tag at byte 8, which the cards return.